Turning a photo can silently destroy a newer version of it. If another program, such as an importer or a sync tool, changes, replaces or moves the file while the turn is in progress, the turned copy of the old bytes still overwrites whatever now sits under that name. The turn should instead leave the other program's file in place and report why it did not write.

Today RotateImageFile reads the photo's bytes with ReadPictureFileBytes, builds the turned file and hands it to SaveFileAtomically. That function renames the new file over the name without checking what the name holds at that moment. The window between the read and the rename is real, because decoding and re-encoding take time. Any save another program makes in that window is lost. I could compare modification times by name, but that is itself open to a race and cannot tell apart a file that was replaced with the same size and time. So I take the identity of the file through the descriptor it is read from: device, inode, size and nanosecond mtime. The save then receives it, TSafeFile::ReplaceOnly stores it, and Commit checks it just before the rename.

When the identity no longer matches, Commit throws ETargetChanged. That happens whether the file was changed, replaced or the name is now free. ETargetChanged derives from std::system_error, so it must be caught ahead of the generic std::exception handler, and it maps to a new message, MSG_FILE_CHANGED_WHILE_TURNED, placed after MSG_ERROR_WRITE. The header comment for RotateImageFile needs to say this too. A test should use a hook that renames a newer JPEG over the path before the replace. It should cover both unnamed and temporarily named work files, and check the error text, that the newer bytes survive, and that no stray file is left in the folder.